Record tree nodes still cost more memory than they need to. Each RecordTreeItem holds its key as a std::string and its text as a QString, as two separate members. Each member has its own inline size, and each can allocate on its own. Large trees hold very many nodes, so this per-node overhead adds up. I want a node's own key and text to take less room. Behaviour must not change: keys must still read back byte for byte as they were set, and text must still read back exactly. Index lookup and RecordTree::Key must keep returning the same keys as now.

Today a RecordTreeItem keeps its key in a std::string key_ and its text in a QString text_. The shared look covers tag, image key, picture, colour and font. data() answers kKeyRole by converting key_ with QString::fromStdString and answers the text role by returning text_. OwnKey() returns a pointer to key_, or nullptr when the kOwnKey bit is not held in held_. RecordTree::IndexKey dereferences that pointer, and RecordTree::Key falls back to the general data path when the pointer is null. The class comment already says why typed members exist: to avoid the cost of the general store. The two string members are now the largest part of what is left.

The cause is simple. Each node pays for a std::string object plus a QString object, and each may also hold a heap buffer. The key_ comment leans on small-string optimisation, but that still spends the full std::string footprint on every node, including nodes with no key. I want the key and text in one block of bytes. That block goes in a small class, RecordTreeStrings, in its own header. It offers Key() as a std::string_view, Text() returning a QString, SetKey(std::string_view), SetText(QString) and ClearText(). The layout and the encoding of the text inside the block belong to that class, and that class needs its own look.

Returning a string_view from Key() changes the OwnKey contract. A view cannot be null, so I separate the question of presence from the value. HoldsKey() tests kOwnKey, and OwnKey() returns the view. RecordTree::Key checks HoldsKey() and then builds a std::string from the view. IndexKey keeps its stated assumption that only NewNode's nodes enter the index, and it returns the view directly. data() for kKeyRole uses QString::fromUtf8 with the view's data and size, because the view is not null-terminated. That matches what fromStdString did, since fromStdString also decodes UTF-8. SetKey takes a string_view, so callers that passed an owned std::string still compile. Callers that std::move'd into it should probably be checked so no pointless move remains.

I prefer one block over shrinking each member on its own. Storing the text as UTF-8 in a second std::string would still keep two headers per node. A single buffer with one pointer and the lengths gives the real saving. The cost is that setting the key or the text rewrites the block, but both are set rarely compared with how often nodes are read.

Edge cases matter. The key check in the setter that takes a value (not SetPart, which returns nothing) still converts text to std::string and rejects values that do not round-trip, so a key stored in the block remains byte-exact. Keys with embedded NUL bytes must survive, which the sized view and fromUtf8 with an explicit length handle. Text must read back exactly as set, including an empty string set on purpose, which differs from no text because held_ tracks it. Drop of kOwnText now calls ClearText, and it must leave the key untouched. Setting the text after the key, or the key after the text, must not damage the other. Text with characters that do not round-trip through UTF-8, such as lone surrogates, needs care inside RecordTreeStrings, probably by storing UTF-16 for the text part.

Tests should pin down several things. Key with embedded NUL bytes and non-ASCII bytes should round-trip through SetKey, OwnKey, RecordTree::Key and the kKeyRole data. Text with a lone surrogate should read back unchanged. Empty text set on purpose should stay distinct from cleared text. Updating key and text in either order should keep both intact. Find should still locate nodes by their key after the switch.